The MR window's setup rules live in the window's widget code. Picking Kgs or Lbs as rate units enables Specific Gravity. Picking Oil or Water as meter type greys pressure and temperature compensation. The output mode relabels the flow fields and records the output type. All of this runs only from combo-box click handlers tied to the form, so the setup's logic cannot be driven or checked without building the window. The Dravion fields have the same problem. MR's fields should become a plain view of a shared setup state. The visible behaviour must stay as it is today.

Today MrFields is built from the frmMR window itself. It hands SetupFields the MR family, the window, and a lambda that reaches into the window's linear points to mark missing entries. The listChanged override sends the three special lists to their own handlers. cboRateUnits_Click reads the combo text and enables txtSpg for Kgs or Lbs. cboMeterType_Click greys the pressure and temperature compensation fields for Oil or Water. cboOutputMode_Click relabels the flow captions and writes the index into m_context.state.OutputType. Every rule reads the combo boxes, so the rules belong to the form rather than to the setup.

SetupFields is turning into a view. Edits go to the model, and the model calls back when something changes. That makes the obvious move for MR to override the view hooks, not to keep listening to combo boxes. showActive greys or enables a field according to model().isActive. showPosition relabels the flow fields from model().listPosition, and only for cboOutputMode. The "which unit makes which field active" rules then belong in the model, keyed by family. I still need to check that the model carries MR's Kgs/Lbs and Oil/Water rules and sets the output type. This file stops touching device state, so the OutputType write has to live wherever the model handles the output mode's position. I could keep the click handlers and feed them model values, but that would leave two sources of truth for the same state.

The constructor takes the model, the MrControls, the field controls list, the points callback and a parent, so frmMR has to build these and pass them in. Dropping the linearpoints, devicestate, frmmr and devicefamily includes follows from that. The Low Flow Cutoff's design text is also its value. Before, I pushed it through textChanged. Now I set it straight into the model from the control's text, so a setup sent or saved before any edit still carries what the window shows.

On edge cases, showActive calls field(), which casts to a QLineEdit. That is only right if just text parameters ever turn inactive, which holds for Spg and the two compensation fields. The output-mode switch leaves the labels alone for positions it doesn't name. The m_showing guard in SetupFields keeps the model's own updates from being echoed back as edits.

A test should build an MR model without any window. It should check that Kgs or Lbs activates Spg and other units do not. It should check that Oil or Water deactivates both compensation fields. It should check that an output-mode position relabels the captions through the view and records the output type. It should also check that the Low Flow Cutoff text sits in the model right after construction.